Internet updates ignore or mangle list entries that point straight at a data feed, such as an HTTPS address with a query string. Such an address should be offered exactly as written, so that users can list modern orbital-element feeds next to ordinary directory locations.

The URL list parser in the internet update path turns each usable line into an offered location. Blank lines and non-URL text like "abc" are skipped, a trailing "\r" is trimmed, and a location ending in "/" gets "elements" appended, so "ftp://b.example/" becomes "ftp://b.example/elements". An entry such as "https://d.example/gp?FORMAT=json" probably falls outside those rules today. Either the https scheme is not recognised or the "elements" suffix is applied to something that is already a full feed address. I still need to check which of the two it is.

The fix I want is narrow. Accept https, and leave any address that does not end in "/" (in particular one with a query) untouched. Appending "elements" only after a trailing slash keeps the directory case working. The test should add the query line between the ftp and c.example entries. It should then pin the offered order: the feed appears verbatim and in list position, while the other locations keep their suffix, cancel still fetches nothing, and nothing is shown.